On the RF-usage spectrum page, the level curve and the maximum curve get lost on some band colours. The bands range from dark to light, and no single curve colour reads on all of them. Both curves, and their samples in the legend, need to stay visible on every band colour and stay distinguishable from each other where they cross.

Right now DrawSpectrum sets the curve pen and draws the polyline. DrawLegend does the same for its sample line. So a curve's colour is all that sets it apart from the bands: prohibited, the grey kUnknownBandColor for unknown levels, and the six level colours. Since those bands run from dark to light, any fixed curve colour will blend into one of them. Picking a better colour would not fix that. I'll stroke each curve first with a wider pen of black or white, one kCurveOutline pixel wider on each side, and then stroke the curve itself on top. The outline uses whichever of black and white differs more from the curve, which is what ReadableTextColour already chooses for text.

The header declares SpectrumCurveOutline and SpectrumCurveContrast, which takes the better of the curve's contrast and its outline's contrast against a band. A test can then load the real spectrum style and check three things against kMinGraphicContrast: each curve reads against its own outline, each curve stands out from every band, and the maximum curve stands out where it crosses the level curve. The legend has to use the same outlined stroke so it matches the plot. Greyed curves go through Shown first, so their outline follows the grey.